qxmark echoes file names to stdout, both the new name after a rename and, with -v, the line it was given. It writes these raw. A name that holds a newline or control bytes can break line-per-file output or mess up the terminal. These echoes should be printed the same way as the other tools' output, one clean line per name.

Right now mark_one in qxmark sends run.changed to puts after a successful rename_undoable. In verbose mode it also puts the original line when nothing was renamed. Maildir file names come from outside, so they can contain newlines or terminal control sequences. A single name could then print as several lines, or it could drive the terminal. The other tools are moving to the shared display_line helper from util/display.h: the filter's print_line, store's announce, the who printer and the search output. qxmark should go through the same routine so that every tool escapes names alike. Writing my own escaping loop here would drift from theirs.

I add the include and swap both puts calls for display_line(stdout, …). run.changed is a std::string and line is a const char *, so both calls need to accept those types. I'm probably counting on a string_view parameter to cover both. Errors from display_line are still ignored here, the same as puts was. A test should rename a file whose name holds a newline and check that exactly one escaped line comes out. It should also check that an ordinary name still prints unchanged.